The stitch tests and the rebuild tests each declare the same parameterised fixture over a layout and a format, with identical layout() and format() accessors copied into both. The duplication lets the two drift apart. Both should share one fixture that is parameterised over each layout and format, while keeping exactly the same test behaviour.

Right now Stitch and Rebuild both derive from Farm and from ::testing::WithParamInterface<std::tuple<Layout, const char*>>. Each defines its own layout(), which returns std::get<0>(GetParam()), and its own format(), which returns std::get<1>(GetParam()). The two copies are the same, so a change to the parameter tuple, such as reordering it or adding a field, has to be made twice. I want a single intermediate fixture, FarmOf, that owns the parameter interface and both accessors. Stitch then keeps only writeRanges and its other helpers, and Rebuild keeps dataFile and the like. The comment on that fixture should say it covers both the stitched output and the rebuilt cache.

Only FarmOf derives from WithParamInterface. The test classes named in TEST_P and INSTANTIATE_TEST_SUITE_P stay Stitch and Rebuild, so the instantiations probably need no change. I should still check that nothing instantiates or refers to the bare base directly. This is a pure refactor, so no new test is needed. The existing parameterised suites just have to compile and run exactly as before.